The evaluate report's "Load path" line says loaded vertices are joined to fixed ones "by solid elements (density >= 0.5)". It does not say which kind of adjacency counts. A user who sees an unsupported count can't tell why elements that touch only at an edge or a corner don't form a path. The message should state the rule.

In runEvaluate the load-path line prints one of two texts. If result.unsupported is zero, it says every loaded vertex is joined to a fixed one by solid elements. Otherwise it prints "N of M loaded vertices are joined to no fixed vertex". Both only say "solid elements (density >= 0.5)". The connectivity check probably joins solid elements only through shared faces, so a design whose solid elements meet along an edge or at a vertex reads as connected to a person but is counted as unsupported. The message is misleading, not the check. Face sharing is the right rule, because an edge or corner contact carries no real stiffness; it acts as a hinge.

So I'll only reword both branches to say "sharing faces". In the failure branch I'll also explain that an edge or a corner is a hinge, since that is when the user needs it. The counts and the density threshold stay as they are. I still need to confirm the connectivity code really uses face adjacency. Any test that matches the exact output text needs updating to pin both new wordings.